While the owner streams, register requests from the application are deferred to the reader thread, but there is only one slot for them. A read arriving before a pending write is performed redirects that write to the read's address, and a second write replaces the first, so accepted writes are lost. The answer to a deferred read is picked up from the shared result record, so a late or failed exchange can be taken as valid, or can show up as the answer to the next read. Every accepted write should reach the camera, in the order asked, including writes still pending when the device closes. A read's caller should get only an answer the camera confirmed, and never a stale one.

Today the device keeps one set of deferred fields, deferredAddress_ with high, low, wide value and a wide flag, and RequestReadRegister, RequestWriteRegister and RequestWriteRegisterWide all write into it before setting a pending bit. A read therefore overwrites the address of a write that is still waiting, and a later write overwrites an earlier one, while both calls have already returned true. On the caller's side, CameraInstance::ReadRegister sleeps and then copies high and low from GetRegisterResult. That copy ignores whether the exchange succeeded, because a failed exchange delivers bytes too, or none. It also cannot tell this read's answer from an older one, and an answer that arrives after the wait can be taken by the next read.

I will separate reads from writes. A read has exactly one caller waiting, so one slot is enough: a deferredReadAddress_, an answered flag and a stored outcome record. A new read replaces a read whose caller already gave up. The caller collects the result through TakeDeferredRead. If the read is still pending, TakeDeferredRead withdraws it by clearing kPendingDeferredRead, so it is never sent to the camera. If the read was answered, it hands over the record once and then forgets it. ReadRegister accepts the bytes only when the take succeeds and result is 1; in every other case it reports the no-answer pair. The header will probably need sensor_owner.h for the record type, and it needs deque.

Writes go into a FIFO deque. I could have kept separate single fields for writes, but a second write would still drop the first. An unbounded queue is the other obvious choice, but it can grow without limit, so I cap it at kMaxDeferredWrites (64). A write to a register that already has a queued write of the same kind (address and wide flag) removes the earlier entry and appends the new value at the end. The register still ends up with its last value, and an application that rewrites one register faster than frames arrive never fills the queue. When the queue is full, the request returns false, and the header comment on the request functions should say so. PerformDeferredWrites only works through the writes that were queued when it started, reports each one, and tells the caller whether more are left. CloseDevice must flush the queue before CloseVolume runs, since those writes were promised. It sends a stop first if a volume is open; without a volume each write fails and is reported as failed. Then it clears the queue and the answered flag. The reader thread's use of the old fields still needs a look and must move to the new ones.

Tests should pin down the following. A read issued between two writes does not redirect either of them. Writes to different registers arrive in the order requested. Two writes to one register leave the second value. A full queue returns false. A read that was not performed is withdrawn and never reaches the camera. A failed exchange reads as no answer. Writes still queued at close are performed before the volume goes away.